Building a long string value out of many small pieces is slow today. The only way to extend a string element is to replace its whole text, so each addition copies everything that came before, and a long run of additions costs time quadratic in the final length. We want appending to a string value to take time in proportion to the final length. A piece may come from the value's own text. If the result would be too long for the length field, the append must fail and leave the value as it was.

A string element today holds exactly its text plus a NUL in a buffer from SetElementString, and the 16-byte ValueElement has three spare bytes after kind. To grow without copying on every step, the element has to know how much room its buffer has. I will use one spare byte as a power of two for the capacity. The value 0 means the buffer is exactly length+1, so every existing string keeps its meaning without change. ClearElement must reset that byte. CopyElement and SetElementString probably need a look too, so that a copy or a replacement never inherits a stale power.

Growth doubles: the smallest power of at least 4 whose size is greater than the new length, which leaves room for the NUL. A separate capacity field does not fit in 16 bytes, so storing the power is the better choice. The caller's text may alias e.s. In the in-place path the text lies before e.s+length, so memmove is enough. In the growth path I copy both parts into the new buffer before deleting the old one. A length of UINT32_MAX or more is rejected before anything is touched. CNValue::AppendString wraps the append for a scalar string, resets quality and timestamp, and clears kValueFlagContent. Tests should cover self-append, many small appends with NUL termination, and the rejection of a non-string value.